When the stored organisation card is not a JSON object, reading it fails with a hard-coded English message in the style of Go's "json: cannot unmarshal …". Other request and binding failures are moving to catalogue-worded, coded errors. This one should follow, so users see it in their language and callers get a proper error code.

Today ReadCard parses the stored card text. If the result is not an object, it builds an Error with fmt::format, naming the stored type_name() in a fixed English sentence. Sibling handlers now return base::lang errors such as WrongType and NotObject instead of this kind of text. base::lang::Err now gives an error the code of its catalogue key via KeyCode. This card failure is the only one left here that is neither translatable nor coded.

WrongType does not fit, because no request member is at fault: the stored data is wrong, and this is not a client binding error. So I use Err with a catalogue key, "ecardstored", and nest a second Err for the JSON type. That inner key is "j" plus type_name(), so the type's name is worded through the catalogue as well. The catalogue probably needs entries for "ecardstored" and for each "j…" type key. I should check those, and check which code KeyCode gives "ecardstored". Once this is done, the fmt include is no longer needed here, and the base/lang.h include is needed instead. A test should store a card that is an array or a number and check the key, the code and the nested type wording.